The splash screen gives no sign of which pool folder the program is working with. Users who keep more than one pool, or whose pool location can change, cannot tell at startup which one is being loaded. The splash should show the pool folder path under the status line, fitting inside the small dialog even for long paths. Separately, the help page location should come from one shared place rather than being hard-wired next to the executable in this file.

Right now TfrmSplash builds a few labels with MakeLabel, including lblStatus at y 144, and centres itself on the screen. Nothing on it names the pool. I want a way for the startup code to hand the splash a folder and have it shown. I'll create the label lazily on the first call and keep it in lblPool, so a splash that is never told a folder looks exactly as it does now. The label sits below the status line at (24, 166), 230 wide and 56 tall, in white with word wrap on, and it gets an object name so it can be found later.

A filesystem path usually has no spaces, so word wrap alone would leave one long line running past the label. My approach is to add a zero-width space after every native separator, which lets Qt break after each folder. If the wrapped text, measured with boundingRect and TextWordWrap against the label width, is still taller than the label, I fall back to eliding the plain "Pool: " path in the middle. The zero-width spaces go only into the wrapped version, never into the elided one. Eliding in the middle keeps both the drive and the final folder name, which are the parts that help most. The caller still needs to be updated to actually call this method, and the header needs the new member and declaration.

HelpPageUrl builds help.html from applicationDirPath. I'll switch it to HelpPageFile() from shell/help_page.h so the location is defined in one place. A test should check that a short path comes through unchanged apart from the zero-width breaks, that a very long path ends up elided to within the label width, and that the help URL matches HelpPageFile.